The cell resizer's public interface is inconsistent and hard to read. Its limit getters and its resize-mode query are capitalised, while the rest of the class uses lower camel case, such as mouseDown and pointer. The resize mode comes back as a bare int, where 0 means no drag, 1 means width and 2 means height. Callers and tests have to remember these numbers. The interface should instead state plainly whether the current press is dragging nothing, a width or a height, and follow the same naming style as the surrounding code.

Today CellResizer stores m_resizeMode as an int. mouseMove sets it to 1 or 2 with `widths ? 1 : 2`. endPress resets it to 0. mouseUp copies it and compares it with 0 and 1 before calling moveBorder. The header comment "0 = no drag in the current press, 1 = it changes a width, 2 = a height" is the only thing giving those numbers meaning. RightLimit, BottomLimit and ResizeMode are capitalised, unlike mouseDown, mouseMove, mouseUp and pointer. The model is also being moved to lower-case names, such as lastCellIndex, setModified and isModified, so the resizer should match it.

I am adding a scoped enum ResizeMode with None, Width and Height, next to PointerShape, which already uses this pattern. The getter is renamed to resizeMode(). An enum class is better than named int constants because the compiler then rejects mixing the mode with other ints. It also lets the test declare it with Q_DECLARE_METATYPE so data-driven rows can carry it. Width and height could have been two bools, but that would allow a state where both are set, which the three-value enum cannot express. In the .cpp file, every comparison against 0 or 1 becomes a comparison against None or Width, and endPress resets to None. The behaviour stays the same. The mouseUp comment now says the design "counts as modified" instead of naming ModifiedFlag, since the flag is going away.

Other code also has to change: every caller of RightLimit, BottomLimit and ResizeMode, and the model calls (LastCellIndex, setModifiedFlag, ModifiedFlag, SelectedCell) that move to lower-case names. The tests should check the renamed limit getters after limitToDesign and restoreLimits. They should also pin the mode per drag direction, and confirm that an outer-edge drag on a lower cell leaves its height and the modified state unchanged.